The simulated sensor hub cannot run a desk calibration in a test, because time runs freely. A virtual timeline moves the clock to whatever instant the sensor thread sleeps to, so a test has no way to let the stream run up to a given moment, stop it there, then add taps or read how far the desk has got. Taps must all be added before streaming begins. Tests need to step the simulated stream forward in controlled pieces, add a calibration's taps partway through, and ask the hub how many seconds of desk samples it has sent, all without races against the sensor thread.

Right now VirtualTimeline::sleepUntilNs only moves the manual clock forward to the requested instant. The sensor thread never blocks, so it streams as fast as it can. I'll add a held start mode with a `limit`, guarded by a mutex and a condition variable. A sleeper that asks for an instant past the limit first moves the clock up to the limit, marks `someoneWaiting`, notifies, and waits. runUntil raises the limit, then waits until someone is parked and the clock has reached the instant. It returns false after five real seconds if no thread shows up, for example when the reader has ended or never slept. release sets the limit to the maximum so a held thread can run on to the stop request. The default stays `running`, so existing callers keep free-running time.

With the test thread now acting on the hub mid-stream, the desk is touched from two threads. Manager::send calls hub.desk.nextSample() without a lock, while addTap already takes the hub lock. I'll take the same lock around nextSample, and add performCalibration and deskSeconds, which also lock. deskSeconds is samples produced divided by the desk's rate. Each tap then has to be added before the samples it starts at are sent, and the header comment should say so.

The slowly ringing desk surface moves out of the test file into DeskSurface so the hub tests can reuse it. A test should hold the timeline, step it with runUntil, check that deskSeconds advances only as far as allowed, add calibration taps, and call release before stopping.